The settings class currently does two jobs at once. It reads and writes the remembered values in the QSettings store, and it also reaches into the form state and the window to decide what to store and how to restore it. That makes the store's on-disk format hard to test on its own. The wanted outcome is that the store only reads and writes plain values, and the form-facing logic sits apart from it. The file format must stay exactly as the last release wrote it.

Today SettingsStore holds the QSettings, the State and the WindowModel. StoreSettings pulls the folder paths and box texts from the window. It skips the target when TargetFallback is set and skips the time per image when that value is not positive and finite. RestoreSettings writes into State through a chain of steps. I am splitting this. SettingsStore keeps only the QSettings: read() returns the five raw strings and write() takes the values to store, with an optional target and time per image so that "keep the stored one" stays possible. The form logic moves to FormSettings, built on top of the store, the state and the window. usableFolder becomes a free function because it needs nothing from the store.

In MainWindow, I add m_store ahead of m_settings and build m_settings from it. The header's member order has to match that, or the reference is taken before the store is constructed. The metadata choice never touched form state, so it goes straight to m_store.storedMetadata and storeMetadata. Tests then build a SettingsStore plus a FormSettings. The native store test can call write directly. A new test should check that a file written by the last release, with the Copies and Directories groups and Timeperimage quoted as " 75", reads back the same and gives the same file when written again.